New workbook captions share one counter across all kinds. After a couple of blank books, opening a template gives a name like "模板3" where "模板1" is expected. Each caption base (blank "工作簿" or a template's name) should be numbered 1, 2, … on its own, the way users expect.

Right now the application object keeps a single bookCounter_. NextBookNumber() increments it for every new book. TWorkbooks::Add(), Add(templatePath) and Open() on a template all call it, so the suffix depends on how many books of any kind came before. A template's first copy can therefore get a number that has nothing to do with that template. The existing test works around this by rebuilding the expected name from whatever number came back, instead of checking for "模板1".

I'll replace the single int with a QHash<QString, int> keyed by the caption base. NextBookNumber will take that base and return ++bookNumbers_[base], so a base not yet in the hash starts at 1. All three callers need to pass the base: "工作簿" for blank books and completeBaseName() for templates. Keying on the base string is simpler than keeping a separate counter for each kind of book, and two templates that share a base name still share a sequence. The test should require exactly "模板1" for the first template opened.